The main window has several gaps. When the link to the panel is lost, only the red circle's tool tip says why, and the status bar says nothing. There are no ordinary keyboard shortcuts for new, open, close, quit, refresh or adding a subscriber. The Add button's popup offers only "Добавить" and not the subscriber and card entries. The demo cannot connect to a named port at start-up. Refreshing the tree should also keep the current sort order.

In this header the window offers no public way to pick a port and connect, so start-up code that reads a port from the environment has nothing to call. I declare a public connectPort(const QString&) that selects the listed port by name or device path and connects as the user would, returning true when the worker runs. For the link-lost reason I keep a QLabel pointer, forward-declared, which the window shows permanently in the status bar while the circle is red and hides otherwise. A createShortcuts helper sits next to createMenus. Its key sequences are added to the central widget, so they stop working while a database task has that widget disabled, just as the menus do.

buildTreeItems takes only a database file today. I give it the old rows, the sort column and the order, so the rows can be built and sorted off the GUI thread. Handing over the old rows probably also lets them be disposed of there rather than freed on the GUI thread. Tests should check that the status bar text matches the red state and is hidden after disconnecting, and that connecting at start-up to a port the system does not list succeeds.